The question editor's code still names its operations after old form events and controls: Lit and Ecrit for reading and saving a sheet, Nouveau_Click, Premier_Click, Command4_Click, command7Clicked, command3Clicked, and the like. Anyone reading the editor or its tests has to know which button "Command7" was in order to follow the flow. The operations should instead carry names that say what they do: read the sheet, write the sheet, make a new sheet, toggle the right panel, play the sheet's media. The behaviour must not change, and the tests should read in the same plain terms.

Today the Editor class keeps its procedures under event-handler names. The header comment even speaks of "the sheet (Lit/Ecrit)" and of FormEdit forwarding its events. The free tool functions beside it are named the same way: command7Clicked swaps Frame1Visible and Command7Caption through switchPanel, and command3Clicked plays FileMediaFiche out of the bank's media folder. Nothing here is broken in behaviour. The trouble is that the names describe a control, not an action, so a call like command3Clicked(f.editor) in a test says nothing about what it checks.

I am renaming rather than wrapping. I could keep the old names and add descriptive aliases, but then two names would exist for each operation and callers would drift between them. The editor is driven by its own window class and by these tests, so a straight rename is contained. Probably the window's event handlers and any other callers still need a look so that every call site follows. The Editor mapping is Lit to readSheet and Ecrit to writeSheet. Form_Load becomes openAtStart, Initialisation becomes openNamedBank, Fichier_Click becomes chooseBank, and Quitter_Click and Form_Unload become quit and onWindowClosed. The navigation handlers become showFirstSheet, showPreviousSheet, showNextSheet and showLastSheet. Nouveau_Click, Supprimer_Click and TriThemes become newSheet, deleteSheet and sortByTheme. The theme editor's LitThemes and Command4, 5 and 6 become readThemeNames, editThemeNames, saveThemeNames and cancelThemeNames. On the tool side, command7Clicked becomes toggleRightPanel and command3Clicked becomes playSheetMedia.

The state and display fields such as NumFiche, TextQuestion, Command7Caption and Frame1Visible stay as they are. They mirror what the window draws, and renaming them would widen the change a great deal. So a test named command7PressedTwiceReturnsToTheThemes still asserts on Command7Caption, and that is fine.

Inside the bodies, only the calls move to the new names. saveSheetForTool still refuses when NumFiche is below 1 or above NbFiches, and otherwise returns writeSheet(). saveSheetBeforeSearch still shows kCheckAnswer and returns false when no correct answer is selected. quit still returns early once m_ended is set, writes the sheet only when a correct answer is selected, and then calls sortByTheme. chooseBank still checks the answer and the write before opening the chooser. The comments that mention the old names need updating too: the media part of readSheet, themeNameChanged, and EditorWindow in place of FormEdit.

For the tests in this file, the calls move to the new names and the assertions stay untouched, since they already pin the behaviour. Saving for a tool writes the edited question into record 2. Saving before search on a half-typed new sheet gives exactly one kCheckAnswer message. A new sheet stays sheet 5 when printing. writeSheet stores "chat.jpg" with media kind 10. Two toggles of the right panel return the caption to "&Voir l'image". For media playback, "la440.wav" is played from BASE without waiting, "../../x.wav" is refused with a message naming it, and an empty name plays nothing.

If everything still compiles and these expectations hold unchanged, the rename is complete and has no effect on behaviour. That is the point I want the suite to confirm.